Several tests hard-code the option group's height of 124 and the news page's 272/293 geometry, and the layout test assumes the option row list has exactly five rows. Adding an option row would break them all. The tests should follow whatever height the option rows produce, while the check that the first five rows match the design stays in place.

Right now designedRows() passes every entry of mainOptionRows() to MainOptionLayout, and the test asserts l.rows() == 5. As soon as another option row exists, that assertion fails. The window tests have the same problem: they compare optionsGroup and newsView against literal rectangles like 488,142,300,124 and 488,272,300,293. They repeat the layout's own arithmetic, so they are brittle when the only change is a new row.

In the layout test I'll keep the design as the fixed point. designedRows() will cut the shapes down to MainOptionLayout::kDesignedRows. The test will first assert that at least five rows exist, so the literal group, newsPage and controls(0) rectangles still pin down the original design. The Qt geometry test and the fit test will compute group() and newsPage() from the full row list and compare against those, and the win32 survey check will compute group()'s height the same way. One thing to watch: MainOptionLayout needs a public kDesignedRows, so the header still needs a look.